Undo steps for slot edits are wrong. The editor reports an edit before it is made, so the recorded step comes before the change and its redraw are done. A slot rename is logged like any other slot edit, so the undo menu says "Slot N" and not "Slot N name". Undo should take back each finished edit as one step, and a rename should have its own label.

Today SlotEditor::on_action calls edit_listener_ before the switch runs, passing the slot and, for typed text, a "slot:field" key. finish_edit then calls it a second time with an empty field. rename_current_slot calls it before rename_slot and refresh_captions. So the listener hears about edits that have not happened yet, and it has no way to tell a rename apart. ParameterPages is moving to reporting after handle() for the same reason. I will make the slot editor report afterwards too. I also add a renamed flag to the callback so the receiver can label the step "Slot N name".

on_action keeps the typed field in typed_field_. finish_edit has several exits, including the early return after run_follow_up. A scope guard's destructor reports once on every exit and clears the field with std::exchange. A follow-up's own finish reports first, so the outer report should probably record nothing new; that needs a look. rename_current_slot reports with renamed true after refresh_captions, and does not report when the dialog is cancelled. The callers of set_edit_listener must move to the three-argument form. Tests should check that the undo label after a rename is "Undo: Slot 3 name", that it follows the language, and that the first undo in a box being typed in takes back the typing and not an older step.